The Ethernet dialog test that checks tools never come from PATH puts a decoy folder in front of PATH and puts the old value back by hand afterwards. If an assertion or exception leaves the test early, that restore line never runs, and the poisoned PATH leaks into every later test in the run. PATH should come back however the test ends.

Right now ToolsComeFromTheNettoolsFolderNeverFromPath calls ::setenv to prepend the decoys folder, builds the TfrmMain dialog, and then calls ::setenv again with the saved value. Restoring by hand like that only works on the straight path through the test. The same fragile pattern shows up in the other test files that set QUENDAL_* variables, PROCESS_TEST_VALUE or the current folder, so I am moving them all onto the shared scoped guards in tests/support/GlobalStateGuards.h rather than adding a try/catch or a fixture TearDown here.

I will build the TEnvironmentGuard inside the block that already holds the dialog, so the decoy PATH is in force only while the dialog runs and is restored when the block closes. That also means the checks after the block, that the marker file does not exist and that NetshCalls() has one entry, run with the real PATH again. I still read PATH up front, with two std::getenv calls when it is set, to build the prefixed value. If PATH was unset, the empty string gives a trailing ':'. That is harmless for the test, and the guard should put it back to unset rather than empty, which is worth checking in the guard's behaviour.